The script language does not yet accept the classic variations (power, sinusoidal, asinusoidal, spherical, swirl, horseshoe, polar, handkerchief, heart, disc, spiral, hyperbolic, diamond, ex, julia, bent, waves, fisheye, popcorn, exponential, cosine), the shape transforms foci, gnarl, waves2 and cube, or the model command. Scripts that use them cannot be read. Each should build its transform, in space or in a named plane where the family has plane forms, with the number counts each one allows. model should take a PLY file name and an optional scale (default 1), and reject any other number count.

The factory works from factory_table. Each row pairs a command id with an exact number count and an adder that gets adder_args: the map, the numbers and the plane. add_transform walks the table and calls the first row whose id and count match. Affine, colour, reflection, draw and weight rows are there already. So adding the new families is mostly a matter of writing rows, and because rows are matched by count, a family that takes several counts simply gets one row per count.

Most classic variations take no numbers. They have a space form, used when no plane word is given, and plane forms otherwise. Writing a lambda for each of them would repeat the same body many times. I'll add a small template, space_or_plane<Space, Formula>, that forwards to add_space_or_plane. I expect that helper already picks between the two forms from a.plane, but I still need to check how it reads the "no plane word" case in adder_support. The exceptions get their own rows. Power with no numbers is plane-only, and power with one number goes to add_power. asinusoidal exists only in space. waves takes two numbers through add_waves, or four numbers as a plane-only formula. popcorn takes one number through add_popcorn, which also receives the plane, or two numbers as plane-only. The shape transforms foci, gnarl (5 numbers), waves2 (6) and cube (3) append their space transforms directly. This needs the classic, plane and shape transform headers.

model does not fit adder_args, because it carries a string. I could add a strings field to adder_args and give every row access to it. But model is the only command that needs a string, and changing the argument pack for one command seems the wrong trade. So I'll write a separate model_table and an add_model entry point that takes the strings. The caller's numbers count the file name as a placeholder slot. One number therefore means a file name alone with scale 1.0, and two numbers mean the scale is n[1]. add_model returns false when no string is present or no row matches the count. It ignores command_id for now, but keeps the parameter so its first three parameters match add_transform. The header for this file still needs the declaration.

On edge cases, add_model_ply probably throws std::runtime_error when the file cannot be read. The map must not end up holding a half-built transform in that case. I'm relying on add_model_ply to append only after a successful load, and the test should check this. Zero numbers and three numbers must both be refused, and nothing should be appended when they are.

Outside this file, the command table registers each keyword. The variations that have plane forms go through by_plane, which loses its [[maybe_unused]] now that it is used. asinusoidal and the shape transforms go through plain, and model goes through cmd_model in a new model command file. The script reader and scene settings now take their file name as a parameter rather than reading settings. That fits model-related parsing, but it is independent of this file.

The test should load the pyramid PLY data through add_model. With only the placeholder it should give scale 1.0, and with a second number it should give scale 2.5. Empty numbers and three numbers should be rejected with no transforms appended. The loaded model should have face_count 6. A missing file should throw runtime_error and leave the map empty. Stderr is captured because loading may print to it.